Converting the elevation fields of each mesh record is a hot spot in the reader, and I want it faster. Whatever replaces it must store exactly the same heights as today for every record. That includes fields real files rarely contain, such as embedded spaces, tabs, plus signs, doubled minus signs or letters. It also includes lines only just long enough to hold all the fields, with either line ending. The existing tests only check single fields, so I also want a test that checks whole files of records against a trusted reference reader.

Today `StoreRecord` finds the row and then converts each five-character field with `FastFieldValue`. That function reads three bytes past its field. So when the line is shorter than `kMeshRecordLength + 3`, the last field falls back to `MeshFieldValue`. I want to move the field loop into a record-level routine in the parser header that takes the field start and the remaining length. That lets it convert two fields at a time where the bytes allow and one at a time where they do not. `StoreRecord` then just passes it `line.data() + kFirstFieldColumn` and `line.size() - kFirstFieldColumn`, and includes the record parser header instead of the field parser.

The risk is that the two-at-a-time and one-at-a-time paths disagree on some odd input, or that the choice between them near the end of a line is off by a few bytes. The existing test that compares `FastFieldValue` with atoi on every character mix only covers single fields. It does not cover how the record is split into paths, or the overread limit at the end of the line. Comparing whole files against the reference reader in the fuzz tree catches both at once. It costs less than writing separate cases for each line length.

So the test builds a header plus 400 records from a fixed-seed generator. Most fields are ordinary `%5d` numbers, and about one in five is taken from a list of odd forms. Each line gets between 0 and 23 extra trailing bytes, so both paths run near the minimum length. Two of every three lines end in CRLF. Rows repeat, so later records overwrite earlier ones in both readers. The test requires the same result code and then the same value in every one of `kMeshCells` cells, reporting the first cell that differs.